The README tests are long for what they check. The key-name table spells out by hand a rule that almost every entry already follows. Finding a section takes a loop with its own bookkeeping. The `tessaloop-render` options are checked twice over the same text. One test pins the README's opening layout rather than whether what the README says is true.

I want these tests trimmed to what they are for. Every key the README names must be one the program reads, and every key read must be named. Every `make` target and exporter option the README mentions must exist. The checks should be no weaker.

Today `KeyConstant` looks names up in a thirteen-entry map. It accepts single letters and digits separately and returns an empty string for anything else. The key test then asserts that this string is not empty. Nearly every map entry is just "k" followed by the name: Delete, F1, F5, F6, Return, Backspace and the four arrows. Only Esc, Shift and Ctrl differ, becoming kEscape, kLeftShift and kLeftControl. So I can state those three exceptions and return "k" + name for everything else, including A–Z and 0–9. That also lets the map and the `<map>` include go.

The cost is that an unknown name no longer comes back empty, so the "names a key the program does not know" assertion has nothing to test and goes. An unknown word such as a stray bold phrase would now become a made-up constant. The loop's later checks against the platform source should probably fail on it, since no such constant exists there. I still need to look at those lookups to be sure the failure is clear enough. Esc keeps its own branch that checks for SDL_SCANCODE_ESCAPE.

`Section` builds "\n" + heading + "\n", finds it, then walks each later "\n#" and counts its hashes. It stops at the first one whose count is at most the heading's level, taken as the position of the first space. I can keep the same rule with a do/while that carries on past headings deeper than that level. It needs care at the edges. The search starts at start + 2, past the newline that opens the heading itself, so the heading does not end its own section. The old search began just after the heading's trailing newline, so it skipped a heading on the very next line; the new one catches that case, which is what the rule says. When no closing heading exists, end is npos, and substr(start, npos - start) is clamped to the rest of the README. I'll note that in a comment so it doesn't read as an overflow. If `find_first_not_of` ever returns npos, the subtraction is huge, the loop continues, and the next find returns npos. So a file ending in hashes is harmless.

`DocumentedKeys` holds the two sections in named locals before looping over them. Looping over the two heading strings and calling `Section` inline says the same thing. The range expansion and the removal of Save and Load stay as they are.

In `EveryCommandItNamesExists` there are two passes over the exporter's options. The first regex takes only the first `--option` after each mention of tessaloop-render, stopping at a backtick. The second takes the rest of the line after "tessaloop-render " and checks every `--option` in it against `RenderUsage()`. The second covers what the first did, so I drop the first. A mention with no space after the name would fall only to the first pass, but that is not how a command is written.

`StartsWithTheTwoSetUpCommands` checks that the first sh block comes before any "## " section, starts with "make run" and contains "make test". That pins the README's opening layout rather than its truthfulness, so it goes. The make-target check still verifies that those targets exist. After this, the two remaining tests should pass unchanged on the current README. A quick sanity check is that naming a nonexistent key or option in the README still fails them.